Key presses reach the paint selection only because registering the paint procedures also installs a keyboard hook as a side effect. The window's keyboard should be able to hand keys to the selection directly, so selection keys work without depending on that registration step.

Right now `selectionKeyRecord` sits in the anonymous namespace. It turns a `KeyRecord` into a `SelectionKey` (special keys by name, C and X by letter or by their Ctrl control character) plus shifts, then asks `selectionTakesKey`. The only way the keyboard reaches it is that `registerPaintProcedures` stores it in `keyboard().selectionHook`. Key routing for selections therefore hangs on procedure registration, and on whether and when that runs.

I'll close the anonymous namespace before `selectionKeyRecord` so it gets external linkage. I'll declare it in the header beside `selectionTakesKey`, which means including the keyboard header for `KeyRecord`. I'll also drop the hook assignment from `registerPaintProcedures`. The keyboard side then has to call `selectionKeyRecord` itself, and the `selectionHook` member may become unused; both still need a look. Reopening the namespace afterwards leaves it empty, which is harmless. A test should pin down two things. With a selection present, a Ctrl+C or special key is taken even when the paint procedures were never registered. With no selection, keys return false and pass on as before.